When the offline sender is restored at the very last counter of its send chain, sealing wraps the sequence numbers and seals again under envelope nonces that were already used. Sealing at that position should be refused, leaving the sender unchanged, because no receiver could ever ingest such an envelope.

Fuzzing the send chain found that at the maximum 64-bit counter the sender seals a frame and its next position wraps to 0. The receiver misbehaves there too: opening a genuine frame at that counter moves its chain back and strands the keys it kept above it. So the top counter has to be out of reach on both sides. The chain's seal should stop hard there, since reaching that point is a programming error. The receiver's open should treat that counter as too many skipped and leave the chain untouched. The offline sender must not reach the panic at all. Its seal already returns an empty result, with nothing changed, for an oversized envelope, so it should check the chain's next position the same way before any prekey mixing begins.

The test for the offline sender restores it at the last counter through restore, with the chain key of a fresh direction. It then checks that seal fails both without a bundle and with a published bundle. It also checks that the serialized sender state is byte-for-byte what it was before. The header comment on seal needs to list this refusal alongside the bundle and size cases.